When the frame search runs its noise round, it passes the finder over the same reduced copies a second time, only with a higher hysteresis. That second pass recomputes every window sum and every flip (where a pixel turns dark or light) from scratch, even though the first pass already built the same sums. The noise round is on the hot path for noisy frames. The first pass should be able to find the later pass's flips at the same time, and the later pass should read them back. The hits must stay exactly the same as a fresh finder's, with or without AVX2.

Today `BullseyeFinder::find` runs a row pass. For each scanned row with live spans it clears `below` and `above`, and `rowFlips` calls `spanLevels` to build the sm/s2/s4/s8 level sums. `spanFlips` (or its AVX2 twin) then compares kWindow·s(x) against the window sum, with one scaled hysteresis carried in `RowLevels::scaledHysteresis`, and sets one bit per pixel. The walk then hops from flip to flip. Nothing survives the call. So the noise round's pass over a reduction copy, whose finder is kept, redoes all the sums just to compare against a different threshold.

The expensive part is the sums; the compare is a few instructions. So the natural move is to compare the same `diff` vectors twice in one pass. I'll replace the single threshold and bit pointers in `RowLevels` with an array of up to two flip sets, each holding its scaled value and its below/above buffers. `spanFlips`, `rowFlipsBaseline` and `rowFlipsAvx2` become templates on the set count, so the one-set case compiles to what it is now and the loop over k unrolls. `rowFlips` takes the count and dispatches. I considered caching the level sums themselves instead. That is more memory: four int16 arrays per row against two bit rows. It would also still repeat the compare work, and the later pass only ever needs the bits.

In `find`, a new option, `keepFlipsFor`, names the later hysteresis. The finder then holds per-row storage in a mutable `kept_`: both kinds of flips for each scanned row, indexed by (y - 1) / kRowStep. Each row is 2·flipWords long, with the above-flips after the below-flips. A later pass reuses that storage when `kept_.scaled` equals its own scaled hysteresis and `kept_.words` matches. In that case it skips `rowFlips` entirely and points the walk at the kept rows. A pass keeps only when it is not reusing, the option is positive, and the option's scaled value differs from its own. Quantising both through the same quarters-of-a-grey-level lambda, clamped to 0..250, makes that equality test exact. `kept_.scaled` is set to -1 while filling, and only set to the real value after the row loop finishes. An interrupted or half-done pass then can never be mistaken for a complete one.

Edge cases: rows whose spans are empty are skipped before the kept row is touched. Those slots stay zero from the assign. The reusing pass skips the same rows, since the flat map and band logic don't depend on hysteresis. I should double-check that assumption around `liveBand`. The walk assumes no flip at or past x1, and that holds for kept bits too because they come from the same spans. A pass that both reuses and is asked to keep doesn't keep, and the next pass simply computes fresh. `find` is const and now mutates `kept_`, so the finder is not safe to share across threads. That was already the stated assumption for the per-thread scratch, but the header comment should make it clear.

Elsewhere, the frame search pulls the noise hysteresis rule into a helper that returns 0 when the round is left out. It then asks the first round's pass over each noisy scale to keep that value. `FinderOptions` gains the option and the header gains the kept struct and `<cstdint>`.

The test that compares a kept finder with fresh ones should run the sequence 1.5, 3.0, 6.0, 1.5, with each pass asked to keep the next one's flips. The fresh finder must get no keep request. That covers keeping, reusing, a pass that must compute because nothing was kept for it, and the return to the default. It should run with both polarities, and the existing AVX2 and baseline comparison still guards the two-set compare paths.